When a manual test runs in heart-rate mode, the test chart on the analysis screen draws the measured ergometer power on the right axis that is scaled and titled for the bpm targets. The result is watts plotted against a "Target heart rate (bpm)" axis with a range that does not fit them. The test chart should show its power on a workload-in-watts axis that starts at zero and covers the measured values. The manual kind chart should keep showing the targets on their own bpm axis.

Right now ShowManualChart treats every manual mode the same way. It sets the test chart's right axis to 0 through 1.1 × max × scale, the scale of the target workload, and gives both the manual and the test chart the workload title. For the power-based modes (W, kpm/min, N, l/min) that is correct, because the power series on the test chart is converted into that unit. In mode 4 the targets are heart rates, but what the test chart actually draws is the ergometer's power in watts. The axis therefore describes something that is not drawn on it, and its range comes from bpm values, not from the data.

The fix is a special case for mode 4, placed after the shared setup. I take the highest Power over m_samples, set the test chart's right axis to 0 through 1.1 × that maximum, and title it with the "_WorkloadW" text. I leave the manual chart untouched so the targets stay in bpm there. A per-mode branch is smaller than reworking the shared workload abstraction, because only this one mode draws a different quantity than its targets. One edge case: if every sample is 0 W, the range collapses to 0 through 0. That matches how the existing code already handles a cool-down at 0 W.

For tests, I add a row to the unit table stating that mode 4 plots 100 W as 100. I also add a screen test with targets rising from 120 bpm and samples at 80 W. It checks that the right-axis title is "Workload (W)", that the last power point is 80, that the minimum is 0 and the maximum is above 80, and that the manual chart's title stays "Target heart rate (bpm)".